The SQL Server to SQLite translator has two faults. First, blanks before a SELECT or UPDATE are lost in the output, even when the statement needs no translation. Everything that isn't translated should come through unchanged, leading whitespace included. Second, a stray ")" that appears before its "(" can make a subquery's FROM or WHERE look like the statement's own, which produces a wrong rewrite. Such input should be refused as unbalanced instead.

In rewrite, I tokenize the input and then call skipSpace to find the first real token. If that token is SELECT or UPDATE, I hand t.mid(first) to select or update. The tokens from 0 to first are never emitted, so any leading newline, tab or space disappears. Only the fallback Rewriter::functions path, which covers the whole range, keeps them. The cleanest fix is to wrap both dispatches so that a successful result gets join(t, 0, first) put in front of it. Failed results stay empty. Changing select and update to take an offset would reach further than I need. The tests should cover blanks before an untranslated SELECT, including \v. They should also cover blanks before an UPDATE that does get rewritten, for example GETDATE() becoming datetime('now','localtime') with the two spaces kept.

The parenthesis issue comes from the depth tracking. Those routines count depth to decide which FROM and WHERE sit at the top level, and a ")" with no matching "(" pushes the count negative. After that, a subquery's clauses look like the outer statement's. I'll add one depth scan right after tokenizing and refuse with "unbalanced parentheses" the moment depth goes below zero. Checking once up front covers every path, so each routine doesn't need its own guard. The scan only catches closings that come first; extra unclosed openings would still get through. For the refused tests, I'll use an UPDATE with a joined FROM followed by ") AS c FROM a WHERE", plus "select x) from (a)", where depth drops to -1 before it ever climbs back.